The OBJ and MTL readers each count file lines on their own when a long line arrives in several pieces. The MTL reader also cuts at its own buffer size, not the shared piece size. Both should number lines the same way, so error messages point to the same line.

In ObjReader::ReadBlocks, a continuesLine flag advances lineNumber_ only when the previous piece was not cut. A piece counts as cut when its length equals LinePieceSize - 1. MtlReader::ParseText repeats the same few lines, but against its own LineBufferSize constant and a stack buffer of that size. So the two readers can disagree on where a line is cut, and a fix to one copy can easily miss the other. I want a small shared LineNumbers helper whose Next(length) returns the current file line. The MTL reader should read into a LinePieceSize buffer, and LineBufferSize goes away. I prefer a shared helper over a common constant alone, because the flag logic itself is what drifts between copies.

The helper has to keep the existing rule that a piece of exactly LinePieceSize - 1 characters continues into the next one. In the MTL reader, numbering must still run before the empty-line skip, so blank lines keep counting. Other places that read lines in pieces probably need a look too. Tests should check, in both readers, that a line longer than one piece counts as a single line and that an error after it reports the right line number.